When a signed or certified PDF is refused for archival conversion, the log can claim it carries "0 signature(s) and a certification". Opening a file whose structure cannot be read does not say so at all. Both log messages should describe the signature situation accurately and in the same words.

Two places build this text by hand. ConversionGuard::refusal prints original_.signatures followed by " signature(s)", adds " and a certification" when the document is certified, and adds a bytes-only note when it is unreadable. MainFrame::openDocument does the same but has no note for unreadable files. So a document that is only certified reads as "0 signature(s) and a certification". An unreadable file reports a count that was never parsed, and only one of the two messages admits that. I want one describeSignatures(inventory) in the signing module, declared in the header next to conversionWouldRemoveSignatures, and both log calls should use it. That keeps the two messages from drifting apart again, which patching each call site separately would not.

For an unreadable inventory, it returns "signature data (its structure cannot be read)" and shows no count. Otherwise it gives the count only when it is above zero, then either "a certification" alone or " and a certification" appended. Tests should cover four cases: signatures only, certification only, both, and unreadable. A readable inventory with signatureKeysSeen but no signatures and no certification still produces empty text, so that case needs a look.